The alignment tests' shared helpers are built on the old model: entities held in plain vectors and referred to by pointer, costs stored on each entity, results returned as a map of chosen candidates, and tests that expand single search nodes by hand. The model now uses indexed entity and segment sets, a separate cost table, an alignment result and limits on the search, so the helpers no longer fit. They need to build scenes, costs and links on the new model, run the alignment with chosen limits, render results, and check that every result is well formed. Random scenes should also allow negative and fractional costs.

Today a `scene` holds `std::vector<entity>` for each side and a `std::vector<segment>`. `add_ref` and `add_hyp` return an `entity&`, and `cut` can only run once the vectors stop growing, because segments keep pointers into them. Costs go into each entity's `subst_errors` as `error_d` records. `name` takes an entity pointer. `render_result` and `run_align` work on a `frontier_choice_map`. The header also offers `render_node`, `bare_segment` and a gtest-based `node_test`, which expand `align_node`s by hand and check that none is left alive.

The model underneath has changed. Entities now live in `entity_set`, segments in `segment_set`, substitution records in `substitution_costs`, and align returns an `alignment_result` and takes `search_limits`. Segments identify entities by index, through `ref_start` and `int32_t` hypothesis ids. The pointer-and-reference fixture therefore cannot compile against this model. So I want the scene to hold those four objects, and `add_ref` and `add_hyp` to return the new entity's index. Returning a reference into an `entity_set` would be fragile anyway, since its storage grows with every addition.

Parent and left-constraint links now sit in `sc.ref.links` and are all or nothing. Once any entity has links, every entity needs an entry. A new `link(sc, r, parent, left_constraint)` resizes the links to the set's size before writing. `add_ref` appends an empty entry whenever links already exist, so entities added after a link still get one.

For the cost callbacks I don't want tests to depend on how an entity is stored internally. I'll pass a small `costed` value holding the side, index, depth and views of the starts and ends. `set_costs` builds it from the set, and `set_flat_costs` covers the common case of one miss cost per side and one substitution cost. Naming becomes index-based: `ref_name` and `hyp_name`, plus `id_name`, which decodes an unmapped hypothesis stored as -1 - h. `render_result` will read the `alignment_result`, and `result_cost` will read it before `cleanup_unmapped`. The node-level helpers go away along with `node_test`. That means the header no longer needs gtest, though the implementation file probably still does for its checks.

With limits in play, tests need simple ways to make them. `at_most` will bound the partial solutions at once, and `keeping_at_most` will bound only how many are kept at once. `run_align` will take the limits, with a default. The evaluation input now carries `search_limits` too, so both paths should agree. `random_shape` gains `cost_offset` and `cost_unit`, so a cost is drawn as (k - cost_offset) * cost_unit. That lets random tests reach negative and non-integer costs, where ties and sign handling are most likely to break.

Rather than each test re-deriving invariants, I'll add `check_result_shape`. It applies to a result before `cleanup_unmapped` and to a cleaned copy, and checks that each reference entity has a valid choice, that each decision lies in its due segment and in decision order, that the records charged were actually filled, and that every entity is accounted for exactly once. `same_result` compares two results field by field, so tests can pin that tighter limits, when they still allow the full search, give the same answer. `segment_at` helps tests find where a decision belongs. The callers of `render_node` and `pan` will need rewriting against whole-alignment runs.